The generated model text cannot express a prescribed support movement. Every restrained frame node gets a settlement of 0.0 for every parameter, and the time law of the base movement is all zeros. Any settlement would therefore be multiplied away anyway. Test cases need to impose nonzero settlements at restrained nodes, with a zero default for members that don't specify one, so that displacement-driven problems can be checked.

Right now `model_text` writes the "settlements of frame nodes" block by looping over `s.restraints` and printing the node number followed by `nd` copies of " 0.0". It then writes the base-movement time law as "0 0 0 0 0 0 0 0 0 0 0". So even with a nonzero settlement value, the all-zero time law would probably scale it to nothing. I'll add a `settlements` field to `Member` as a vector of vectors of doubles, one entry per restraint line, so it lines up with `restraints` by index. I won't fold it into the restraint pair, because that would change every existing initializer. I'll switch the loop to an index `j`. When `j < s.settlements.size()` I write `num(s.settlements[j][k])`; otherwise I keep the literal "0.0". That means members that never fill `settlements`, or fill only part of it, still emit the old zeros.

The time law becomes "1 0 0 ..." so the settlement applies as a constant factor. With zero settlements that should leave existing outputs unchanged, though the expected text in existing fixtures still needs a look. One edge case: an inner vector shorter than `nd` would index out of range. Callers must supply `nd` values per line. A test should set a nonzero settlement on one restraint and check both the emitted numbers and the new law line.